The benchmark that replays one loop of the show through the raster layer and through GDI BitBlt on a DIB reports only one combined time for each path, plus their ratio. A stage clear and a picture copy cost quite different things, so a single number can't say whether the raster layer wins or loses because of its clears or because of its copies. I want the comparison split so the output shows the full replay, copies only, and clears only. Each split should report both paths and the GDI/raster ratio, as a small aligned table, so the bottleneck is visible at a glance.

Right now `replayRaster` and `replayGdi` each walk `recorder.events` and run every event. A clear becomes `form.ClearSurface(0)` on one side and a full-stage `PatBlt` with BLACKNESS on the other. Any other event with a picture becomes a copy. The timing loop gathers `rounds` samples from each lambda, takes the median, and prints the two medians and their ratio. Clears and copies are mixed into one figure, so the output can't show where the difference between the two paths comes from.

I don't want duplicate lambdas for each split. Instead I'll add two flags, `withClears` and `withCopies`, which the lambdas capture by reference. Each lambda skips an event when its category is switched off. That keeps the event order and the drawing code in one place, so all three variants run exactly the same calls, just filtered. I could have pre-split the event list into separate vectors, but then the filtered replays would drift from the real one whenever the drawing code changes. The timing loop then goes through three named configurations: clears and copies, copies alone, and clears alone. Each sets the flags, collects its own `raster` and `gdi` vectors, and prints a row. A structured binding over an initializer list of tuples keeps this compact, which means including `<tuple>`.

A few edge cases. Copies alone leaves the stage uncleared between frames, but these figures are only for timing, so that's fine. The "copies alone" row should be read with that in mind. Because the flags are captured by reference, they must be set before each round's samples are taken. Also, the pixel-difference check earlier in the code probably runs the replays while both flags are still at their defaults of true, which is why the defaults matter. It's worth checking that no earlier call depends on a different setting. The GDI side still leaves out copies outside the contract and zero-sized rectangles, exactly as before.

The header line with ticks, copies, and clears moves above the table. A column header names the raster layer, GDI BitBlt/DIB, and the ratio, and a trailing line says how many rounds the medians cover, since each row no longer repeats it. The final differing-pixels line stays as it is. To check it, all three rows should print. The first row's times should roughly match the old single figures. The copies-alone and clears-alone rows should add up to roughly the combined row.